The connection editor's tests have grown repetitive and slow to read. The validation table has several rows that check the same rule in slightly different ways: a blank before the alias, a blank after it, a tab before it. The server rows repeat the same pattern, and there are two rows for characters outside Windows-1252. The inclusion test also carries extra per-row input for storage details. I want each rule (trimmed duplicates, a quoted server, a character the file cannot store) checked once, plus the basic remote and local inclusions, so the suite stays focused and quick to maintain.

Today the validation data feeds the editor rows of an operation index, a flag, the three typed fields, a boolean, the expected message and the widget that should get focus. For duplicates judged "as the file would hold them", there are separate inclusion rows for a leading blank, a trailing blank and a leading tab on the alias. There is also an alteration row that reuses another connection's alias with a leading blank. For the server there is one row with a leading blank and one with quotes and a trailing blank. For the code page there is one alias row with Polish letters and one with an emoji, next to the server row with "SERVIDOR-Ł". Each extra row uses the same comparison, so it adds length without adding a rule.

I want one row per behaviour. One inclusion row keeps the leading blank on "ALFA", which shows that trimming happens before the duplicate check. I turn the alteration row into a trailing tab on "GAMA", so tabs and trailing whitespace are still covered without their own rows. I merge the two server rows into " '10.0.0.2'", which needs both the trim and the quote stripping to hit the duplicate. It keeps the true boolean that the quoted row carried, because quotes are what set it. For the code page I keep "ŁÓDŹ" on the alias and the server row. The emoji row goes, since the first-character rule is the same.

Where the alias is what fails, the server value never matters, so I type a plain "X" in those rows instead of an address. That makes clear which field the row is about. I also shorten the comment above the `semByte` template and rewrap the string across two literals. The message text has to stay identical, because it is compared exactly.

The inclusion test currently has a `campos` column and two extra rows. One stores tabs, blanks and double quotes and expects them written as judged. The other writes Windows-1252 letters byte by byte. To fill the form it calls `RegistroConexoes::ServidorComoGravado` and `TFrmPrincipal::ValidaIP`, and `ApelidoComoGravado` for the combo text. Once the rows are gone, the column only ever holds "NOVA" and "10.0.0.9". So I drop it, type those two values directly, check `ChkBxIPBanco` outright since 10.0.0.9 is an IP, and expect "NOVA" in the combo for the remote cases. The local case stays as it is, still building its section from `e.Local()` and `TipoServidorLocal()`. The storage behaviour those rows pinned is probably still worth covering at the encoding level. I need to check whether the lower-level tests still do, because I am slimming those too.

The same pruning fits the encoding test beside this one. `semByteViraInterrogacao` becomes four direct comparisons: an ideogram and an emoji each become a single "?", `ForaDoWindows1252` reports the emoji as the first character with no byte even when a real "?" comes before it, and "ÓŁ" reports "Ł". Other suites get the same trim, such as the 64 KB tmpfs helper and the two-view registry test. I need to make sure nothing left in them still refers to what goes away.

The tests should keep pinning four things. A duplicate alias is caught despite whitespace at either end, including a tab. A duplicate server is caught through quotes and blanks, and that row keeps its boolean. A character with no Windows-1252 byte is named in the exact message and focuses the right field. Inclusion writes the expected section, marks the earlier connection inactive and selects the new alias, for remote Linux, remote Windows and local alike.